In the race card's Index column, a short overall bar gets widened so its number fits, but it only grows to the number's own width. The number then sits flush against the bar's end, and its sign can run into the frame. The bar should leave the same small margin on both sides of the number so the number reads cleanly.

Today in showCard, a positive width from barPixels is raised to at least row.bar->sizeHint().width() and capped at kColumnSpecs[Index].width - 2. The floor is only the label's hinted width, so a bar pushed up to the floor has no room left over. kBarIndent already describes the gap between the number and the bar's right end. It is 2 and is probably used where the number is placed inside the bar. Because the floor ignores that indent, the number crowds the edge on a minimal bar. So I add kBarIndent to the size hint when working out the floor, and I reword the comment on the constant to say it is the room at either end of the bar.

The cap stays as it is, so in a narrow column it still wins. A zero width stays hidden because the widening is guarded by width > 0. A test should check that a tiny positive bar comes out at least sizeHint width plus kBarIndent wide, that it never goes past the column width minus 2, and that a zero-width bar stays hidden.